The archive layout check reads the 7-Zip listing file back with a flush and chunked reads into a string buffer. A listing can be up to 64 MiB, so this forces a temporary file to disk and copies tens of megabytes into memory that first has to be faulted in. The listing should be judged in place, with the same failure reporting as today.

Today ReadListing calls FlushFileBuffers on the listing file, checks the size against kMaxListingBytes, and rewinds the file. It then fills a std::string of that size with ReadFile in 1 MiB chunks and reports "could not be read completely" if it comes up short. The child wrote through a handle to this same file, so its data is already visible and the flush buys nothing. The copy is the expensive part. I want a read-only mapping of the file's first bytes in the platform header. It will be a FileView that can be neither copied nor moved, holding data and size, filled by MapFileForReading, and it must stay valid after the handle closes, because the caller closes the delete-on-close listing file early. On Windows that means closing the section handle once MapViewOfFile succeeds. In the simulator it is mmap with MAP_SHARED.

Edge cases: mapping an empty file is refused by Windows, so size 0 gives an empty view without any mapping. A size larger than the file must fail rather than hand out a view that faults past its end. A handle without read access must be denied. The rewind serves no purpose for the view, but I keep it so that a handle that cannot even be positioned is still reported. I also add <string_view> alongside the <string> include and add <cstddef> to the header. Tests should check that a view shows unflushed writes, that it survives CloseHandle, that the file is gone once both are released, that oversize requests and write-only handles are rejected, and that a zero-size view works.